The person and vehicle save/exit routines each carry their own copy of the "remember where the table stands, seek, then go back" logic, including the special case for standing at end of file. They also each repeat the edit-mode check that a changed document number or plate already belongs to another record. The copies are nearly identical, and a fix to one can easily miss the others. I want a single shared way to do both, used by all these routines, with exactly the same behaviour as today: same messages, same focus, same final record position.

Today grabaPerson and salePerson each record w->recno() and w->eof() and define a local back lambda. The lambda goes to recCount()+1 when the area was at end of file, and to the saved record otherwise. grabaVehic, saleVehic and plateCheck in the vehicle code do the same, sometimes inline and sometimes as a lambda. In edit mode, grabaPerson and grabaVehic also both check whether the record is not at eof and the key field differs from the typed value. If so, they seek the new key, treat it as taken when the hit is a different record number, and go back to the saved record before deciding whether to show stopBox. That is duplicated state handling with no variation except the field name, the message and the focus id.

I'll put a small Spot value next to the other area helpers. It captures the area, the record and the eof flag at construction and offers a const back(). Each caller declares one and calls back() wherever it called the old lambda. It is a plain value rather than an RAII guard that restores in its destructor. That choice matters because the callers do not always restore: grabaPerson, after appendNew succeeds or a lock is taken, must stay on the new or found record, and salePerson calls back() at two specific points. An automatic restore would change that. Since back() is const and reads recCount() when called, calling it twice and the eof target both behave as they do now.

For the duplicate-key check I'll add keyTaken(w, key). It saves recno, seeks, compares, and returns to the saved record. It goes back to the record plainly, without the eof case. That is fine because callers evaluate it only after !w->eof() has short-circuited, and this ordering must stay. The caller then just shows the message and sets the focus, 102 for persons and 110 for vehicles.

Tests should pin down the following. After the new-mode lookup before a save, whose seek hits or misses, the area is back on the original record, or back at end of file when it started there. A failed appendNew restores the position. Editing a key to one held by another record shows the exists message and leaves the area on the edited record. Keeping a record's own key is not reported as taken.